The views layer has several copies of the same three-language text helper. Report forms call ReportText, declared in a shared report header. The table catalogue calls Tr directly and converts the result to a QString itself. At least two other view files each define their own private Text function in an anonymous namespace. All of these do the same thing: pick the English, Spanish or Portuguese string for the current language and return it as a QString. I want one shared helper that every view uses, so the copies cannot drift apart. What each window shows should stay exactly the same.

Today ReportText lives in the reports support file. It calls QString::fromStdString on Tr(english, spanish, portuguese). The financial report uses it for grid headings, balance sheet labels, income statement and cash flow row labels, and the window title. The summary, market research and simple reports use it the same way. Elsewhere, the table catalogue's TableCaption calls Tr and converts the result itself, and the graph view and the table window each carry an identical anonymous-namespace Text. So there are three definitions of one conversion, plus one inline copy.

This is a small shared utility, not report-specific, so it belongs in its own header under views rather than in the reports header. I'll name it Text, which the graph and table views already use, and drop ReportText entirely instead of leaving it as an alias. An alias would keep two names for one thing. Report files that included model/language.h only for ReportText can drop that include. The graph view still includes it, probably because it uses language features beyond this helper, so I'll leave that include in place there.

In the financial report, the change is mechanical. I add the views/text.h include and rename every ReportText call to Text, keeping the same three arguments in the same order. The strings themselves are unchanged, including the Portuguese income statement heading that lacks the "$ Million" part. Because Text is shorter than ReportText, clang-format will reflow some calls, which is purely cosmetic. The model/language.h include stays in this file for now. I'd need to check whether anything else here still uses it before removing it.

The risk is a name clash. After the change, the graph and table views must not keep their own anonymous Text alongside the shared one, because unqualified calls would then be ambiguous. So both local definitions go when those files include the new header. I should also search the rest of the project for any other ReportText callers or private Text copies, since removing the declaration from the reports header will break any caller I miss. Text is a generic name inside talvair::views, so I'll check that no other view declares a member or free function with that name that could shadow or collide with it.

A test should pin down that Text returns the language-selected string as a QString for each of the three languages. Non-ASCII characters such as "Balanço" and "Dívida" must survive the conversion the same way they do through the current fromStdString path. Beyond that, the report windows should show the same titles and labels as before.